Importing a large CSV or TSV table is slow and uses a lot of memory. The worker reads the whole table into records first and only then renders the FASTA text, so the two steps never overlap and everything stays resident at once. Delimited imports should read and convert at the same time and release input that has already been consumed. The result must be exactly what a plain read followed by a plain conversion gives: the same records, FASTA text, file type and traces. A malformed table must still fail with the reader's own error.

Today `ImportJob::run` takes a path and returns an `ImportOutcome` carrying the entries, the rendered FASTA, the file type and the entry and FASTA traces. `ImportJob::renderFasta` is pinned to `FastaConverter::convert` at width 80. For a delimited file this means `CSVParser::parse` builds every record before rendering starts. On a table of tens of megabytes the mapped input, the full entry vector and the finished text are all alive at the same moment, and the conversion cannot begin until the last row has been read.

The obvious path the code offers is to keep calling `CSVParser::parse` and then `renderFasta`, perhaps only tuning the converter. That leaves the peak unchanged, because the parse result holds everything. I would rather add a separate delimited path that runs the reader and the converter as a pipeline and gives back pages of input once both have passed them. `CSVParser::parse` stays as it is, which makes it the natural oracle: whatever the pipelined path produces has to match it record for record and byte for byte.

The risky rows are the ones where a record cannot just point into the file. A quoted identifier with doubled quotes has to be unquoted into the reader's own buffer, so it must not dangle once the page behind it is released. Other shapes also have to match the plain read: CR LF endings, non-ASCII bytes (both precomposed and combining accents), a sequence with a space and an embedded newline inside quotes, a description made only of spaces, a row with an empty identifier, and a row with a single field that the reader skips. A file with no extension has to be recognised as tab-separated the same way the parser decides it. The file type reported must be "TSV" or "CSV" according to `isTabDelimited`.

Errors need care. A fault such as an unterminated quote near the end of a big table arrives after both stages are already running. The pipelined run should stop and rethrow a `CSVParser::ParserError` whose kind is `unterminatedQuotedField`, rather than swallowing it or leaving half-built output. Because this path throws, I still need to check where `ImportJob::run` turns a thrown error into an outcome's failure message. I will tidy the existing tests in this file around that rather than duplicate them. I will also trim a few redundant extension cases.

For the tests, a fixture writes files into a `QTemporaryDir`. A single helper compares the new run against `CSVParser::parse` plus `FastaConverter::convert`, covering entry count, identifier, sequence and description per row, the FASTA text, the file type, and the traces from `ConversionTrace::entryLines` and `ConversionTrace::fastaLines`. The large case builds a table of about 48 MiB from six cycling row shapes. It uses a `std::mt19937` seeded with 7, so runs are deterministic while residue lengths and letters still vary. That size is well past the point where pages get released.

Two small cases cover a `.tsv` file and an extensionless tab file. The failure case builds a table of about 20 MiB of valid rows followed by an open quote, and asserts on the error kind. Together these pin down equivalence, both delimiters, and error propagation late in a run.